The drawing-group walker in the BIFF fragment code checks JPEG pictures byte by byte, but it skips PNG pictures (record type 0xF01E) without checking them. In workbooks that store PNG images, tens of kilobytes of the stream therefore pass unjudged, and bytes that do not belong to the stream can sit there unnoticed. PNG pictures should be judged as closely as JPEG ones: their chunk structure should be followed, and the walker should report that a stretch is judged wherever a chunk header or CRC falls due. JPEG handling must keep working as it does now.

Today `StartBody` sees a picture record inside a store entry. It treats the body as a picture only when the type is 0xF01D or 0xF02A and the length exceeds the identifiers plus the tag byte. It counts two 16-byte identifiers for instances 0x46B, 0x6E3 and 0x6E5, and one otherwise. Every other record type, apart from the store entry itself, gets `skip_ = length` and is passed over. `Feed` hands picture bytes to `jpeg_`. `JudgesWithin` asks `jpeg_` whether it judges within the remaining span, or whether the next record header falls inside it.

A PNG check that follows chunk lengths and CRCs in pieces is included from fragment/png_chunk_check.h. I keep it as a second member next to `jpeg_` and add a `png_` flag that says which of the two is live. A variant would also work, but both checks are small value types, and a flag keeps `Feed` and `JudgesWithin` to a single conditional each. `StartBody` adds 0xF01E to the picture types, sets the flag and resets both checks, so no state carries over from a previous picture. Since the identifier list is no longer JPEG-only, I rename it to `kTwoIds` and add 0x6E1, which is probably the PNG instance that keeps two identifiers. Before relying on that, I want to check it against a corpus PNG picture.

For `JudgesWithin`, I split out the `skip_ >= bytes` early return so that `bytes - skip_` can be computed once and cannot underflow. The result is then the live check's answer, or'd with the test for whether the following header lands within the span. For PNG this means that only stretches covering a chunk header or CRC count as judged, unless the next record header falls inside. The header comment needs to say this, and the field comment on `pictureLeft_` should mention PNG.

One knock-on effect is in the walker's tests. The synthetic drawing group used 0xF01E records with filler bytes as pictures nobody checks. Those would now fail the PNG check, so the fixture has to switch to a metafile record type such as 0xF01A, whose bytes are still skipped. The JPEG tests collect corpus pictures with their own tree walker. I move that into a shared support helper that takes the picture types, so that PNG tests can pull 0xF01E pictures from the same files.

The tests should cover several things. Real corpus PNG pictures fed in assorted piece sizes must pass, and so must whole drawing groups containing them. A flipped byte in a CRC or a chunk length must make the walk go inactive. `JudgesWithin` must answer false across the middle of a long chunk's data and true once a CRC or the next record header falls inside the span. The existing metafile-based fixture must still walk cleanly.